Each list row keeps its own copy of the text it shows: an array of column strings indexed by plain integer constants, plus a separate caption string. The entry behind the row holds the tag data and file name as well, so the same facts live in two places and can drift apart. Code that edits, fixes or loads a row has to remember to update both. I want one source of truth: a row's shown values and its file name live with the entry, and every column's text, including the caption, follows from them. Behaviour visible in the list must not change.

Today a row carries `SubItems`, a string array indexed by `siTitle`, `siArtist`, `siCoverArt`, `siMismatch` and friends, and a `Caption`. The fixer reads those strings directly in `TFixer::Values`, taking the artist, title, track, album, year, genre, comment and cover-art text out of the array, and `WouldFix` reads `MP3Mismatch` as a stored flag. The properties, bulk-edit and fix tests poke the same array both to check results and to simulate a user who typed into a column, for instance clearing the year and track cells before a fix or putting "Row Artist" into the artist cell before loading properties.

The root problem is duplication. The entry already has `MP3TagData` and `FileName`, and the row's strings are a second rendering of them that every writer must keep in step. Cover art is the clearest case: the bulk-edit test compares `MP3TagData.CoverArt` against the row text, so a display string like "Yes (image/png)" is being stored as data. The mismatch flag is the same kind of thing, a fact that can be worked out from the shown values and the computed name, yet it is stored.

I'll move what the user sees into the entry as `Shown`, a `TMP3TagData`, keep the MIME type as `CoverMime` rather than a rendered string, and turn the integer constants into a `TColumnId` enum class declared in a column header. Column text then comes from a function of the row and a column id, the caption from the row's file name, and cover-art text from the MIME type. I could instead keep `SubItems` and add a sync step after every write, but that keeps two stores and only moves the place where they can drift; an enum class also stops a stray integer from indexing a column by accident. `MP3Mismatch` becomes computed, so `WouldFix` calls it instead of reading a field.

In the fixer, `Values` should bail out early when the row has no data, since everything now comes through `row.Data`. The artist field becomes `ArtistShown`, still losing one trailing space before cleaning, the track still defaults to "0" when the shown value is empty, the genre still prefers `MyMP3Genre` when it is set, and `CoverArt` becomes `CoverMime`. Whatever consumes `TFixValues.CoverArt` probably needs a look so it renders the MIME type the same way as before. The list view and anything else that touches `SubItems`, `Caption` or the old constants will need converting too.

Edge cases to keep: an empty year or track column must mean no frame rather than zero; the cover column must read "No" when nothing is embedded and "Yes (mime)" otherwise; the caption after a fix must be the renamed file's name, and after a properties write it must still be the old name, since properties never rename. Simulating a vanished file used to mean overwriting the caption; now it means pointing `FileName` at a path that does not exist, and `Load` should then fail.

The tests should pin the per-case column text through the new lookup with `Column` typed as `TColumnId` defaulting to the title, the caption staying "Old - Song.mp3" after a properties write, "Yes" and the computed name "A-New.mp3" after a new title, the row text surviving a failed write unchanged, and bulk-edit cover cases agreeing between the column text and the text rendered from `CoverMime`.